When the playout system sends a website line, the main window only lights the Web tab button. The Web pane does not come forward, the other panes stay shown, and the address is thrown away, so the button and the pane disagree and no page appears. The Web pane should come forward exactly as a click on its tab would bring it, and the sent page should show there. The presenter's stored tab choice must not change to Web, because the playout system chose that page, not the presenter.

Right now `ShowTab` looks the tab up in a small table, sets that button's Value to 1, then calls the tab's click handler. Each handler calls `selectTab` with its split panel and a string, and `selectTab` always saves that string as the user's SelectedTab when someone is logged in, then shows the panel and hides the other splitters. The website handler in the playout link skips all of that: it calls `optWeb->SetValue(1)` and nothing else. So the button says Web while Scripts, say, is still the pane shown, and the address never reaches the website control.

The obvious fix is to call `ShowTab(MainTab::Web)` from the link, and then hand the address to `ctlWebsite`. But every path through `ShowTab` ends in a click handler, and every click handler stores the tab. That would overwrite the presenter's own choice with "WEB" each time the playout side pushes a page, and on the next start they would land on a tab they never picked. Calling `optWeb_Click` directly has the same problem. Adding a member flag to suppress storing around the call would work, but it is easy to leave set by mistake and hides the intent.

Instead I'll make `selectTab` take the `MainTab` itself and two booleans: whether to store the choice and whether to press the button. The table that maps each tab to its button, split panel and stored string moves into `selectTab`, so there is one place that knows all three. `ShowTab` gains a `storeAsSelected` argument that defaults to true, so existing callers behave as before, and it passes pressButton as true. The click handlers pass store true and pressButton false, because a real click has already set the button's Value. The stored strings stay exactly as they are now, including the mixed-case "Messages", so settings already saved still match. The store still happens only when `userLoggedIn()`.

In the link, the website handler becomes `ShowTab(MainTab::Web, false)` followed by `ctlWebsite->ShowWebAddress(address)`. The tab should come forward even for an address the control refuses, or for an empty one. Whether it loads anything is up to the website control, and I need to check that it leaves the earlier page and its caption alone in that case.

Separately, the messages pane is getting a notice label that stands in the browser's place when the list page cannot be made. `splitMessages_Layout` should place `lblMessageListNotice` in the same rectangle as `ctlMessageBrowser`, and this file needs `<QLabel>` for that. The label itself is built hidden in the pane construction code.

A test should start on Scripts with SelectedTab stored as "SCRIPTS", then have the peer send a website line. It should check that only `splitWebsites` is visible, that `optWeb` is 1 and `optScripts` is 0, and that the stored tab is still "SCRIPTS". For refused schemes and for a bare WEBSITE line, it should check that no web view is created, that the earlier site's caption stays, and that the local server gets no request. For a real local address, the view should load that URL, the earlier caption and address should clear, and the address box should show the sent address.